Verifying chips read back from a programmer against an image only works through the command-line verify command. All the logic that builds the expected chip contents, compares them, diagnoses differences and writes the text or JSON report lives in the command's own file. Another front end that wants the same check would have to copy all of it. I want the comparison and report usable from the engine with in-memory bytes and display names. The command-line output, JSON records and pass/fail outcome must stay exactly as they are now.

Today VerifyChipFiles does everything itself. It checks that the paths are distinct and that chip names are in order, then reads the image and each chip file. Then, through helpers in an anonymous namespace, it builds the expected contents. For a single read-back this is the whole image, byte-pair swapped when it starts with 0x2E 0x60. For several chips it is what SplitIntoChipFiles produces. It also builds an ImageOffsetOf mapping that handles the six-chip pair layout and the swapped-file XOR, and calls VerifyChips. After that it prints a header, the published-release lines, one verdict per chip as text or JSON, and a summary sentence. It returns SumsCorrect or SumsWrong.

None of the comparison or reporting depends on the files being on disk. It only needs the image bytes, a display name for the image, the chip bytes, and a display name for each chip. The anonymous namespace is what keeps it from being reused. So I plan to move it into the engine behind a single entry point declared in engine/verify_report.h. That function takes the image bytes, the image's file name, the chips as spans, the chip file names, the Json flag and the LogSink, and returns the CheckOutcome. The command keeps only what is truly about paths: RequireDistinctFiles, RequireOrderOfNames, and reading the files. It then hands over FileNameOnly of the image path and the short names of the chip paths.

I could export only the pieces, such as ExpectedChips, OffsetsIn and VerdictJson, and leave the wording of the report in the command. I prefer not to, because then every caller has to rebuild the header, the release lines, the per-chip loop and the summary, and the wording would drift between front ends. Moving the whole report keeps one source for the text and the JSON shape. The engine already owns Format, JsonString, WithThousands, ChipName and the published-release lookup, so the moved code gains no new dependencies. CheckOutcome now has to be reachable from the engine header. I still need to check where it is declared and whether it should move. I also need a helper that maps a list of paths to their bare file names. I will add FileNamesOnly next to FileNameOnly in the files layer if it does not already exist.

Edge cases have to keep behaving the same. With one chip, the expected contents are the machine-order image, the JSON lane is "image", and the label is "the read-back". LogReleases checks the read-back against published parts only when there is exactly one chip. Capitalized upper-cases the first letter by arithmetic, which only works for a lowercase first character. Both labels it receives start with a lowercase letter, so it is fine as long as the labels keep that form. The six-chip offset formula and the swap XOR must come across exactly, or the image offsets printed in differences will be wrong. Text output shows at most the first three differences, while JSON lists every entry in First.

Chips is still an owning vector in the command. I pass it as a span of vectors, the same way it was handed to VerifyChips before, so nothing copies the data. The engine function should take the image by const reference and never hold on to the spans after it returns.

Tests should check that the text output is unchanged, line by line, for a single read-back, for a multi-chip set, and for the six-chip layout. They should cover both an identical case and a differing case with a diagnosis. They should also check the JSON records field by field, the image offsets for a swapped image, and the returned outcome. Engine-level tests can now feed in-memory bytes directly, without temporary files.